The tests for the manual scheduling windows (by class, by teacher, and the assist features) repeat the same setup in almost every test. Each test makes a temporary folder, opens its school database and fills in the small school. Each initTestCase registers the same three groups of windows. Two test files also keep their own identical copy of the helper that reads the lessons left for a class and course. This duplication makes the tests noisy and lets the copies drift apart. The shared setup should live in one place, and each test should get its small school in one line.

Right now nearly every slot in the manual-window tests opens with the same three steps. It declares a TestFolder, takes JetDb db from folder.school(), and calls school(db) to fill in the small school and open the session on it. A few tests skip the local db and write school(folder.school()). Every initTestCase calls registerManualWindows, registerSchedulingWindows and registerRuleWindows in turn. The teacher test file and the by-class window test file each define a private left() helper in their anonymous namespace or at file scope, and the two definitions are identical. Nothing is wrong with how these behave. The problem is repetition across at least three test files that share one support header. That header's comment still says it serves only the by-class window's tests.

The cleanest fix is to put the repeated pieces into that shared header. A small struct can hold the TestFolder, initialise its JetDb member from folder.school(), and call school(db) in its constructor. Each test then writes SmallSchool small and, where it needs the database, JetDb db = small.db. I want a struct that owns the folder rather than a function returning a db. The folder must outlive the database handle for the whole test. If a helper only returned a JetDb, the TestFolder would be destroyed and its files deleted while the test is still running. Member order matters too. The folder is declared before db, so it is built first and destroyed last.

The registration trio becomes one inline function in the header, and left() moves there as an inline function. Both local copies of left() then have to go, or the calls would be ambiguous or redefine it. The header now needs includes for TestFolder, the frmjdt run window and RuleWindows, because the registration functions and TestFolder are used there. The header comment should say it serves all the manual windows' tests.

One edge case is the backup test in the assist file, which reaches into the folder with folder.file("0junk.bak"). That must become small.folder.file, which works because the folder is a public member. The assist test's initTestCase also sets frmsdpk::popupRunner after registering, so there it keeps its braces and only the three calls collapse into one. Tests that never used db, such as handOverByClassAnsweredNo and saveAndExit, just declare the struct and keep it alive. Its lifetime still covers the whole test body, so the session stays on the temporary database as before.

I'll also look at the remaining test files that include this header for the same pattern, so the by-class window file gets the same treatment throughout. Any file that defines its own left() or its own registration sequence would now clash or duplicate, so each one needs a check.

No new behaviour needs a test. The existing slots are the check: they should pass unchanged after the switch, with the same data, the same windows registered and the same answers from left(). The backup test is the one to watch, since it now relies on the folder living inside the struct. It is also worth checking that each test still gets its own fresh folder and that cleanup still closes windows before the folder goes away.